Pressing Stop during a VXI-11 call does not reliably give the window back quickly. Opening a link can still sit out a grace period after Stop, whether the portmapper never answers, create_link is held, or the host name never resolves. There is also no test proving that a held write, read or device clear keeps pulsing the window and stops promptly. Every wait should pulse the window often, end well within a second of Stop and report clearly what was stopped. The next command on a device that answers must then get its own reply, not leftovers.

Today, Open in the session runs the opening on the core thread through RunCall and passes the stop action together with OPEN_GRACE. When the user stops, RunCall probably waits up to that grace for the opening to wind down before it returns. The window is held for that time, which is the opposite of what Stop is for. The message "Opening the link to … stopped; no connection was left open" is right, but it arrives late. I want RunCall to stop the opening with no grace. Then Open calls opening->Stop() itself and uses FinishCall with OPEN_GRACE to let the thread finish. The connections let go at once, and a name lookup simply goes on by itself. How FinishCall treats the window and pulses during that grace still needs a look, so that the return stays prompt.

The tests have to pin this down for every wait a VXI-11 call can sit in, not only open. I am adding a data-driven test, stopEndsEveryWait. Its rows cover a silent portmapper, a held create_link, a host name that is never resolved, a held write, a held read (--late-ms with --late-reads 1) and a held device clear. Each row names the call the device holds and the text the error must contain. The write, read and clear messages also say what was done afterwards: aborted and the device cleared, or the link closed.

To reach a host other than loopback, MakeVxi11 needs host and openTimeoutMs parameters. Both default to the current 127.0.0.1 and 3000, so existing callers stay unchanged. The session uses long I/O and open time-outs of 8000 ms, so any quick end must come from Stop and not from a time-out. A recorder with a patient set of hooks drives the set-up. A second recorder, built with 300, probably asks for a stop after that many milliseconds and measures both the largest gap between pulses and the time from the stop request to the return. I check that a pulse that could stop the call actually came, that the return is under 1500 ms after the stop, and that the largest gap is under 100 ms.

The unresolved-name row needs a name server that never answers. That only works when the private network setup can provide one, so main records UseSilentResolver() in a global and the row skips otherwise. UNANSWERED_NAME is a name only that silent server is asked for.

After each stop the test must prove the link is usable. For the unresolved host it makes a fresh session on loopback. For the silent portmapper it restarts the server without arguments. Where the link is gone it opens again. Then an ECHO query must return exactly "next\r\n", which catches a late reply from the held call being taken as the next one.

Once waits pulse this often, the existing "stopped by the user" row becomes fragile. It allows a fixed count of one pulse, and that count no longer means "between two pieces of the reply". I am switching it to a boolean that stops as soon as progress.done is non-zero, so the stop lands after some bytes came. The other two rows keep no progress hooks.